Ranking large pairs whose sizes are measurements with only a few decimals is slower than it should be. The ranker lays out one bucket per key, so with tens of thousands of keys but only a handful of distinct sizes it walks a huge, mostly empty bucket array that no longer fits in the cache, and it does so for every pair. Since the same ranker is reused across many pairs of a table, it should adapt to such data and rank these pairs faster. The rank sums must stay exactly equal to those of the rank values.

Today BucketRanker computes `count` from the keys and uses exactly that many buckets. `scale` is `count / spread`, `bucketOf` clamps to `count - 1`, `buckets_` is grown to `count`, and the walk visits every bucket from 0 to `count`. For sizes that spread out, this gives about one key per bucket, which is the point. For sizes that only take a few decimals, almost all keys land in a few buckets and the rest are empty. The walk still exchanges and checks every one of the `count` entries, and with large pairs that array is well beyond the cache.

I cannot tell how a pair is spread before bucketing it, but the ranker lives across pairs, and pairs of one table are likely alike. So I count the buckets that held keys during the walk (`filled`). At the end, if `filled * kBucketsPerFilled` is below `count`, I store a smaller bucket count for the next pair, `fewerBuckets_`, with a floor of `kFewestBuckets`. Otherwise I store 0, meaning one bucket per key. With 16 buckets per filled one, distinct sizes that were apart still land far apart, so grouping should stay about as good. Always shrinking, or counting distinct sizes in an extra pass first, would either hurt well-spread data or cost the pass I want to save. The estimate also corrects itself. If a later pair fills more of the smaller set, the product grows and the next pair gets more buckets. Once it reaches `count`, the setting goes back to 0.

At the start of a pair I take `buckets` as `fewerBuckets_` when it is set and below `count`, and as `count` otherwise. Every bucket-side bound then has to use `buckets` instead of `count`: the scale, the clamp in `bucketOf`, the resize of `buckets_`, the walk loop, the `std::fill` that clears the later buckets before falling back to `Sorted`, and the loop inside `Gather` over later buckets. The key-side uses keep `count`: the `count < 64` check, `Sorted(count)`, and `Gather`'s limit `count / kMostGathered`, because that limit is about how many keys get gathered, not how many buckets there are. So `Gather` gets both values as parameters.

On the fallback where `Gather` gives up, `unbucketed_` is set so the next pairs are sorted at once. I also reset `fewerBuckets_` to 0 there, so bucketing resumes with a bucket per key rather than with a guess from a pair that did not pay off. The early returns for few keys, non-finite spread, or pairs still marked unbucketed leave `fewerBuckets_` as it is.

For edge cases: when `fewerBuckets_` is nonzero it is at least 1024, and it is only used when it is below `count`. So `buckets - 1` never underflows, and for pairs of 64 to 1024 keys the setting never applies. The `isfinite(scale)` guard now sees the scale from `buckets`, which is no larger than before, so it rejects nothing new. Fewer buckets mean more keys per bucket and possibly more buckets holding several groups, which goes through the existing tie-group and gather logic. That logic must keep the sums exact.

The test keeps one ranker for three rounds per size, so a second and third round would be the first to run with fewer buckets. Adding n = 50000 to the sizes probably gives sizes of a few decimals enough keys per distinct value that `filled * 16 < count` holds. The test should pin down that the signed rank sums still equal those from the rank values across those rounds, for every kind of data.